Event kinds are raised and registered everywhere as bare integers, such as 16 for the battlefield question and 11 + site for laying siege. Nothing says what a number means, and the numbers in different files can silently disagree. Events should be referred to by name across the rules and forms.

In this file the installer registers the lay-siege choice under 11 + site for sites 1 and 2, and the battlefield choice under 16. OfferBattlefield raises 16 again with entry 117. The map click handler uses the same 11 + site expression, and the siege countdown raises 14 and 15. Keeping the numbers consistent depends on memory. The per-event rule struct is also called EventKind, which clashes with using that word for the identifier itself. So I'm renaming the struct to EventRule and freeing EventKind to be the named event identifier.

I'm not rewriting the dispatch. I'm replacing each literal with laySiegeEvent(site) and kBattlefieldEvent. Those must map to exactly the old values. Saved games and the event picture and text tables are probably keyed by number, so this must not renumber anything. A test should check that laySiegeEvent(1) and laySiegeEvent(2) equal the old 12 and 13, and that kBattlefieldEvent still fires the meet handler. The diplomacy, scheduled, and siege-countdown call sites need the same treatment.